The controller state tests sit in their own `controller_test` namespace with an anonymous namespace inside. They use the old vector-comparison macro, and they do not match the shared layout the rest of the test suite is moving to: one `zorvik_test` namespace with a sub-namespace per test file, and common assertion and random-sample helpers. The file also spends a whole test on copies seen through the base class, and that coverage could ride along with the per-operation test. I want the file brought into line with the suite's conventions and its coverage made tighter, without losing any checked behaviour.

Today the file opens `controller_test` and then an anonymous namespace, and closes both at the end. Its tolerance checks use `EXPECT_VEC_NEAR`. It has one typed test that walks every setter in single-index, scalar and vector form and checks that no other gain moves. It has another typed test, `CopiesBehaveLikeTheOriginalAlsoThroughTheBase`, which copy-constructs and assigns a primed controller. That test runs every operation in both passivity modes on the original, on the copy through a `Base&`, and on the assigned copy, then compares outputs and states. The header comment still lists setters and copies among the things the file covers.

The sibling controller files (closed loop, cross check) and the joint interface test are all moving to nested namespaces under `zorvik_test`. They also move to the renamed helpers `EXPECT_MATRIX_CLOSE` and `randomUnitVector`. This file has to follow: it becomes `zorvik_test::controller_test::state_test` and uses `EXPECT_MATRIX_CLOSE` everywhere it used `EXPECT_VEC_NEAR`. I should check that `ControllerTestSupport.h` now defines the support types (`State`, `Outputs`, `run`, `primedController`, `Rng`) in a namespace this file can see from inside the nested one. Otherwise the unqualified lookups will break.

For the copy test, I could keep it as it is, but it mostly repeats the per-operation loop. The per-operation test already copies `primed` into `c` and `c_short`. I can add a third copy, `c_base`, set its passivity the same way, and run the same operation on it through `static_cast<typename G::Ctrl::Base&>`. Then `sameOutputs(o_base, o)` and `State<G>(c_base) == after` check two things at once: the base class's forwarders reach the same operation, and a copy carries the whole state. That covers each operation in both modes, which is what the old test looped over. The old test also ran two cycles so that state carried across calls. I lose that, but the per-op test starts from a primed controller with non-zero integrals, so the forwarders are still exercised with non-trivial state. I also lose the explicit check of copy-assignment. `NoOperationAllocates` still copy-constructs, but it does not compare the result. That gap is acceptable only if assignment is covered elsewhere, so I want to confirm that before I drop it.

The setter test I intend to remove from this file. Its member-pointer table and macro really test the gain interface, not controller state, and the reworded header no longer claims setters. Before deleting it, I need to check that setter coverage exists somewhere else in the suite. If it does not, I should move the test rather than drop it. Either way the file's comment should describe only what stays: initial state, which state each operation changes per mode, short against long forms, base-class calls against direct ones, and no allocation.

There are edge cases in the merged check. `c_base` must get `setPassivityBased(passive)` before its run, exactly like `c`, or the two will diverge in passive mode. The comparison has to use the `after` snapshot taken from `c`, not `before`. Running through the base also relies on `run` taking the controller by a template or base reference. Since the old copy test already passed a `Base&` to `run`, that should still compile.

What the tests should pin down afterwards: for every operation and both modes, the base-class call gives the same outputs and the same resulting state as the direct call. The existing integral, reference, stiffness and damping expectations stay the same under the renamed macro. The closing brace comment has to name the new namespace so the file stays consistent with its siblings.